The plane network adjustment core builds Chinese report sentences itself. These include the description of an equation row ("A→B的方向值:…"), the undetermined-unknown and coincident-points messages, and the not-converged warnings. The numeric code is therefore tied to the wording and formatting of the report. Solver callers and tests cannot ask structured questions such as which observation a row is, or whether the iteration converged, without parsing text. The wanted outcome is an adjustment layer that reports facts as plain data, with all wording done in the network reporting code. The existing messages should come out unchanged.

Today the adjustment file holds describePlaneObservation. It walks the direction sets, then the observed (non-fixed) distances, then the observed azimuths, to find which observation equation row `row` belongs to. It returns a finished string built with point names, "→", a label and a value formatted by fmtFixed or by the local dmsText helper, and "未知数据" when the row is negative or past the end. Next to it are undeterminedUnknownText, coincidentPointsText and notConvergedText. The first two only build strings from their arguments. The third maps PlaneAdjustmentOutcome to one of two warning sentences or an empty string. None of them is about adjustment. They sit here only because the network class needed them.

I want the row lookup to return what the row is and nothing more: a kind (none, direction, distance, azimuth), from and to point indices, and the raw value. For directions and azimuths the value is radians, for distances metres. The walk order and the skipping of fixed lines stay exactly as now, so row numbering does not move. A negative row, or one beyond the last equation, gives kind none with from and to at -1. Convergence becomes a three-value enum, computed with the same precedence as before: the coordinate stop at the limit is checked first, then the matching limit. Both texts could be true at once, and only the first one was ever reported, so the precedence has to stay. dmsText, including its trick of turning a full circle into 0, moves out with the wording. The formatting code has to keep it so "0.000000" still appears for a zero reading.

I could have kept the string functions here and just added structured ones beside them. That leaves two sources of truth, and the adjustment header still carries Chinese text. Passing a names vector into the core is also only needed for text. So the strings go, and the names parameter goes with them.

The network class has to follow. adjust() stores a PlaneConvergence instead of a notConverged string. failureDetail and describeObservation leave the class. The reporting module probably rebuilds them from equationSource, solveFailure and the point names, and it also owns problem blocks, which the class now records with stopWith and a problem kind. The name-validity checks in the old failureDetail have to come along to wherever that text is built.

The tests should keep the exact strings. Rows 0 and 1 are "A→B的方向值:0.000000" and "A→C的方向值:30.153000". The fixed distance is skipped in row 2, row 3 is the azimuth, and row 4 gives "未知数据". These now go through the free describeObservation, and the problem lists and the "数据不足无法计算" report line through problemLines and networkReport. A direct check of equationSource kind none for out-of-range rows would be worth adding.